The title cache file is silently lost whenever it cannot be read whole. Today any flaw, such as one bad byte, a truncated end, or a file written by a newer version of the format, makes the parse yield no entries. The next write then replaces the file, discarding every title it held. Readable entries should survive partial damage. A damaged file should be preserved before it is overwritten. A newer-format file should never be overwritten.

Right now ParseTitleCache returns plain TitleCacheEntries. A document that fails to parse, has the wrong root, or has a version other than "1" comes back empty. TitleCache::LoadOnce then treats the file as empty, and Write overwrites it. The caller has no way to tell "nothing was there" from "something was there and I couldn't read it." I'll return a TitleCacheContents that holds the entries plus a state of Whole, Damaged or Newer. A version that is a decimal above 1 counts as Newer. A version that is missing or nonsensical counts as Damaged, as does any single disc that is unusable.

When the whole-document parse fails, I'll scan for `disc` start tags and read each one on its own, so a bad title costs only that entry. Doctype declarations must never be read. TitleCache needs a fileState_: it does nothing on a Newer file, and on a Damaged one it calls KeepAside before writing. A missing file or an empty file counts as Whole, while a file that exists but can't be read counts as Damaged. The existing callers in the lookup test and the benchmark switch to `.entries`. Tests should pin down the state for each case: a cut-off end, a stray byte, a doctype, version 2, a missing version, and an intact file that round-trips.